Statements that write to the Firebird database cannot be trusted with NULL. When a parameter is left unset, or is set to a null value or a zero date-time, the database toolkit's driver quietly stores a zero value in a column declared NOT NULL instead of refusing the row, so every caller has to supply real values for such columns. A NULL parameter should reach the server as a true NULL, and a NOT NULL column should reject it under the database's own rules. Named parameters, matched without regard to case, must keep working.

Right now `Statement::Prepare` builds a `QSqlQuery` on the connection handle and prepares the SQL with its `:NAME` placeholders. It records each name in `placeholders_`, mapping the upper-case name to the name as written, and binds an empty `QVariant` to each placeholder so that unset parameters count as null. `SetParam` turns a `DateTime` into a `QDateTime`, or into an empty variant when it is zero, and binds it by name. `Execute` calls `exec`. Both routes pass through the toolkit's driver, and the header comment says the driver stores a zero value for a bound null in a NOT NULL column. No choice of bound value gets around that, so the query has to be run through our own `Cursor`, which takes a positional statement text and a `QVariantList` in its `Execute`.

The cursor works with `?` markers, so I need to rewrite `:NAME` into `?` by exactly the rules `PlaceholderNames` already uses: skip quoted text, and take a name only when at least one name character follows the colon. I don't want a second parser that could drift from the first. I'll lift the scanning loop into a template, `scanPlaceholders`, that reports each placeholder's start and length. `PlaceholderNames` and a new `PositionalSql` both drive it. `PositionalSql` copies the text between matches and puts a `?` where each placeholder was. Since both functions walk the same scan, the n-th name lines up with the n-th `?`.

The same name can appear more than once in a statement. With positional markers each occurrence is its own slot. So `placeholders_` becomes upper-case name to a `QList<int>` of positions, and `SetParam` writes the value into `values_` at every one of them. `values_` starts as a list of null variants, one per position, which keeps the rule that an unset parameter stores NULL. `Prepare` creates the cursor first, so a failure to prepare throws before any state is filled in. `Unprepare` also clears `values_`. `SetParam` no longer converts `DateTime`. The class comment still promises that a zero date-time stores NULL, so the cursor has to treat a zero `DateTime` as NULL and a nonzero one as a timestamp; I still need to check that it does. The DatabaseError for an unknown name and for an unprepared statement stays as it is.

Because `cursor_` becomes a `std::unique_ptr<Cursor>` and the header only forward-declares `Cursor`, the destructor has to be declared in the header and defined as default in the source file. `Prepared()` now tests `cursor_` against null, and the `QSqlQuery` and `<optional>` includes go away. The editable table's `run` helper carries the same date-time workaround and the same NULL problem. It should move to `Cursor` too, with `next`/`value` becoming `Next`/`Value`, and its comment about writing NULL as a word should stop blaming the driver.

Tests should pin down several things. `PositionalSql` should leave a colon inside single or double quotes alone, replace a repeated name at each site, and leave a bare colon untouched. A name set in a different letter case should reach every one of its positions. An unset parameter, a null variant and a zero `DateTime` should each store NULL in a nullable column. The same values in a NOT NULL column should now raise a DatabaseError instead of storing zero. Calling `SetSQL` after `Prepare` should leave the statement unprepared.